Importing a FIT ride whose session claims to start at FIT time 1, while its records are really from 2021, fails without a useful explanation. The user sees only that the activity could not be stored, with no reason given. The same bare message appears when the library itself refuses the ride, for example when its activities folder is not a folder. The import warning should state the actual cause. For an impossible time span, it should give the start, the end and the latest end a binary activity file can hold. For a refused library, it should name the file and the folder.

Today the activity form's import reports a refused ride with a single sentence, "The activity of %1 could not be stored!", and the test's "not stored" row expects exactly that. The binary activity exporter is being reworked to lay the whole file out before writing and to keep a reason for any refusal. The test side exporter test now expects phrases such as "starts at … and ends at …, later than a binary activity file can hold for that start (up to …)". The form tests need to pin down that these reasons actually reach the user in the import dialog's informative text.

The case worth a dedicated fixture is a FIT file with a bogus session start. I build it with the FIT file builder. It has a file id, a record definition carrying timestamp and a 16-bit field, and sixty records one second apart from 10:00 UTC on a given day. It also has a session whose start_time is 1 and whose timestamp is the last record. Blocks in the binary file count milliseconds in 32 bits from the midnight before the start. A ride that starts at FIT time 1 and ends in 2021 cannot fit. The import should refuse it before anything is written and say so. I write two such files in writeRefusedRides, one for March 2021 and one for December 2021. Two different end dates show that the end in the message comes from the ride itself and not from a fixed text.

I build the expected message from the same conversions the model uses. FitActivityModel::dateTimeToFitTime gives the first record. fitTimeToDateTime, shown in local time as "dd.MM.yyyy - hh:mm:ss", gives the displayed times. The start shown is FIT time 1. The end is the first record plus 59 seconds. The limit I write as FIT time 1 + 4294966, which matches the exporter's 0xFFFFFFFF milliseconds counted from the start's midnight. That midnight is taken in local time, so this arithmetic probably holds only if the test environment's zone keeps FIT time 1 and its midnight on the same day. That still needs a look if the tests ever run in another zone. These rows expect nothing stored and a second box, and they reuse the existing fitFailed prefix.

The "not stored" row changes its expected text. It now expects the original sentence, a newline, and a reason. The reason says the ride's file <library>/activities/<id>.zav cannot be made because <library>/activities is not a folder. This is the same wording the test form's failed-store rows expect, so the two forms agree.

Two parts of that text cannot be written in advance. The file is named after the new row's id, and the library lives in a temporary folder. Rather than reach into the database for the id, I normalise the received text. Any run of 32 lowercase hex characters becomes <id>, which needs QRegularExpression. On the expected side, <library> becomes folder->path(). I build the expected string once, with the %1 substitution for the path as before, and then apply the library replacement. Other messages contain no such placeholders and no 32-character hex runs, so they compare unchanged.

The tests should pin down four things. Neither bogus-start file adds a row. Each shows the second box with the exact start, end and limit. The library refusal text names both the file and the folder. The count of seen boxes stays at one for clean imports and two for refusals.